Two forms tests arm a QTimer "safety net" that calls QCoreApplication::quit(). When a test finishes before the net fires, the timer stays pending and can end an event loop in a later test. Each test's safety net should affect only its own test.

In QuitBeforeTheEventLoopStartsEndsRunAtOnce and ClosingTheMainWindowEndsTheLoopAndAnyOtherOnlyHides, the safety net is a context-free QTimer::singleShot. One waits 2000 ms and calls quit. The other waits 5000 ms, sets stillRunning and then calls quit. Normally the test ends long before that, but nothing cancels the timer. It lives on, and once its interval passes it fires in whatever loop is running at that moment. That loop belongs to another test. In the 5000 ms case the timer also captures stillRunning by reference, so firing later writes to a dead stack variable.

The fix uses the singleShot overload that takes a context object. I add a local QObject in each test and pass it as the context. When the test returns, the object is destroyed and Qt drops the pending call. That is less code than keeping a QTimer pointer and stopping it by hand. The QObject has to be declared before app.Run(), and after anything the lambda captures, so it lives for the whole loop. The tests need no other changes. Other tests that use bare singleShot timers for quit probably deserve the same look.